Every report fetch locks the command lock just to ask whether an overdue LPW read left its naming behind, even though that is almost never the case. The fetch should stay lock-free unless such a naming is really waiting, while still delivering it once, on the next fetch.

Today TakeEndedLPWRead does one atomic check through FDevice.RunningLPWRead. It then always takes FCmdLock to see whether FEndedRead is empty. The comment says the report path pays only one atomic load, but the lock is paid on every fetch and contends with the command list users. The cause is that emptiness of FEndedRead can only be read under FCmdLock. So I add an atomic<bool> FEndedReadKept beside it in the class. LPWReadHolds sets it under the lock right after storing the naming. The fetch loads it and returns false before locking when it is clear. When it is set, the fetch locks, clears it and takes the text as before.

I keep the flag as a hint, not the source of truth. The emptiness check stays, so a stale true costs only a lock. The flag is set and cleared only under FCmdLock, so the two writers cannot interleave. If LPWReadHolds stores a naming just after a fetch has read false, the naming waits for the next fetch, which matches "for the next fetch". The LPWReadHolds call still runs before the flag check, so a read that ends inside this fetch is returned by that same call. I update the comment to two loads.

A test should pin down three things. A fetch with no ended read returns false without touching FCmdLock. After an overdue read, the next fetch returns the naming exactly once. The fetch after that returns false.